The theodolite page of the setup editor has no place to enter the instrument precisions that should be kept with the project. Add these fields to that page. They must follow the chosen units of measure and use the program's number format. A precision that cannot be used must never be kept quietly. The user should be stopped when leaving the theodolite page or closing the editor with a bad value, and be taken back to fix it. Otherwise bad precisions reach the project's calculations.

Today SetupEditor wires its controls in wire_handlers. It takes the port and number format in connect. It resets the changed flags in show. When the units radio group is clicked, it relabels units and reshows the code name. The page control's on_changing handler saves changed data and always returns true. close_requested only blocks on code name validation, then saves and returns true. So there is nothing that could hold or check precision values.

I'll keep the precision logic in its own PrecisionFields object, built on form_, and hang it off the editor as a member. The theodolite page builder adds the precision group. The editor then only forwards events. It wires the fields, passes the NumberFormat in connect, holds current values in show, and tells the fields in the units click handler so they can convert or relabel. The form has no per-field leave event. So the page-change handler is the nearest thing to "leaving a field". It returns the result of accept_typed on the port instead of true, and a bad value keeps the user on the page. close_requested does the same check after save_changed_data. On failure it switches the page control to setup_page::Theodolite_Settings and refuses to close, so the user lands on the faulty field even when closing from another page. That check is guarded by port_ being set, because close may come before connect. The page-change path dereferences port_ with no guard, so I should confirm on_changing can't fire before connect. I also expose precisions() on the editor so project code can read and write the values.

Tests should pin down a few things. An invalid typed precision must block both the page change and the close, and the close must leave the theodolite page active. A valid value must pass both. Switching units must keep what the fields show consistent. show must reload held values.